Every record in the gravity program reads the Earth's terms from disk a second time just to get the Sun's apparent place. A record with extra hours reads them twice. When the caller already has the Earth's heliocentric position for that instant, it should be able to get the Sun's geocentric and apparent place with no file reads. The result must match the current path.

Today the only ways to get the Sun's geocentric place all compute the Earth's position first. There is sun_geocentric(T, body, result) through terms_heliocentric, the PlanetTerms overload, and sun_geocentric_from_files. The reversal itself sits in an anonymous-namespace helper, reversed, which adds pi to the longitude and wraps it with reduce_2pi, negates the latitude and keeps the radius. Likewise, sun_apparent_place(state, terms_directory) calls earth_heliocentric_from_files inside the same body that does all the geometry. A caller holding the Earth's position cannot skip that read.

I will promote reversed to a public overload of sun_geocentric that takes the Earth's heliocentric coordinates, and route the existing overloads through it. That makes the results identical by construction. I will also split sun_apparent_place so the terms_directory version passes its own read to a second overload. That overload takes earth_helio and reads everything else already stored in the state. It should be reentrant because it touches no files or shared state. The sun_apparent_place header now needs types.hpp for SphericalCoord. Tests should check that the new paths match the old ones exactly for the same T, including a longitude near 0 or 2π that wraps. The benchmark comments need rewording, because a record without extra hours now reads the terms once.